The two Python-facing entry points that stop a periodic task, the public `stop_periodic` and the private `_stop_periodic` that also returns the task's final counts, each repeat the same steps. They parse the task id, look up the table, stop the task with the GIL released, and map errors. If the two copies drift apart, one could start validating, releasing the GIL or reporting errors differently from the other. I want both to go through a single shared path while keeping their current Python-visible behaviour: names in error messages, None versus a counts dict, and the raised exceptions.

Right now `device_stop_periodic` and `device_stop_periodic_counted` each parse one task id through `one_task_id`, passing their own function name. Each fetches the `PeriodicTable` with `table_of(self)`, calls `table.stop(id)` inside `without_gil`, and turns a failed `Op` into an exception with `raise_op`. They differ only at the end: the public one returns None and throws away the `PeriodicCounts`, and the counted one builds a dict through `counts_dict`. Because both call `table.stop` the same way, the logic is already identical, and the duplication only risks the two copies drifting apart.

I'll add a helper in the anonymous namespace, after `counts_dict` so it can call it. It takes `self`, the function name for argument errors, the vector-call arguments and a `counted` flag. Each entry point stays a thin wrapper inside its own `TAVRO_PY_GUARD_BEGIN`/`END`, so exception translation still happens at the boundary and the helper adds no guard of its own. I'm choosing a bool flag over returning the `Op` and letting callers format it, because the flag keeps the wrappers to one line and the error mapping in one place. A template or callback would be heavier than two cases need. I have to keep passing "stop_periodic" and "_stop_periodic" as-is, so argument-parsing error messages still name the right Python method.

Edge cases stay as they are. A bad argument count or keyword still returns nullptr from `one_task_id`. An unknown or already-stopped id still raises through `raise_op`. The wait in `table.stop` still runs without the GIL. A test should call both methods on a live task and check that the first returns None and the second returns a dict with the count keys, including "late" and "skipped". It should stop an unknown id through each path and check that the same exception type comes back, and pass a wrong argument to each and check that the error names the right method.